The test fixtures set up their data by writing raw SQL inserts straight into the schema: partners, employees, articles, products with their compositions, and work orders with their ledger lines. Each test file repeats its own copy. Each copy guesses column sets and looks up ids by hand. The work-order fixture also skips the article ledger that the real entry window writes. These copies drift from how the application actually stores documents, and they break when the schema changes. Tests should instead seed their master data and documents through one shared path that stores records the way the application does.

Today this test helper seeds everything by hand. `seed` inserts two rows into komintenti, two into vraboteni and three into artikli with literal SQL. It then reads each id back with a `select id ... where naziv=` or `where sifra=` query. `storeProduct` inserts into proizvodi with a fixed price of 100, tariff 18 and rabat 0, looks the id up by sifra, and writes one proizvodi_sostav row per part. `storeOrder` inserts a nalozi header, takes `max(id)` as its key, and writes one 'N' row into magacin_proizvodi per product line. Its comment says plainly that the article ledger is left out, so an order seeded this way is not what the entry window really produces.

The same pattern is copied across the other test files: the receipt tests, the report tests, and the export tests with formula-like strings. One of them already carries a note that emptied tables keep counting ids on MariaDB, so hard-coded ids like 1 are wrong there. The root problem is that each test re-encodes the schema and the storage rules itself. I want one shared helper that takes the database handle from `app.database().db()` and creates partners, employees, articles, products, receipts, dispatches and work orders through the application's stores. Each call returns the real key.

I could keep the SQL and only factor it into a shared header of raw inserts. That would remove duplication but keep the drift: the order fixture would still omit article rows, and column lists would still be guessed. Going through the store means the seeded data matches what the windows save, including ledger rows derived from product compositions. So in this file `storeProduct` and `storeOrder` become thin forwards, and `seed` calls partner, employee and article creators in place of its inserts and lookups.

There are edge cases to watch. A work order seeded through the store now writes article ledger rows for its products' compositions. Any test here that counts or sums magacin_artikli after `storeOrder` may see new rows, so I need to check those assertions. The old `storeProduct` fixed cena at 100 and tarifa at 18. The new product call here passes no price or tariff, while another file passes 4800 and 18 explicitly. I need to confirm what the helper's defaults are and whether any test here relies on the 100 price. The product "EMPTY" has no parts, so the helper must accept an empty composition and write no ledger rows for it. Keys now come from the store rather than `max(id)`, which removes the race-free-but-fragile assumption about ordering.

Other callers must move too. The receipt test's `store` becomes "saved through the store". The report seed builds a Partner and an Employee struct with the extra fields (tel, mobil, rabat, adresa) through overloads that take whole records. The export seed with its leading `=`, `+`, `-` and `@` values must go through the same path and keep those strings verbatim, which the previous hand-escaping of quotes did by itself. Each file includes the shared seed header.

The tests should pin down a few things. The ids returned for the partners, employees and articles match the stored rows. A seeded work order shows both its product lines and the article rows its composition implies, just as an order entered in the window would. The existing window tests still pass against this data. The report and export outputs should stay as they were, because the rows they read are the same ledger rows that used to be inserted by hand.